The calendar pop-up is always drawn at its designed 96-dpi size. On high-resolution monitors it looks tiny. When it is dragged to a monitor with a different scale, it does not adapt. It should take its monitor's resolution at creation and follow resolution changes, as the shutdown dialog and horoscope panel now do.

Today the pop-up's HandleMessage is inline and returns nullopt for everything, so WM_DPICHANGED goes unanswered. The window is created at a fixed 153 by 169 client size. SetLunar resizes it to the calendar geometry's W and H unscaled, so a lunar toggle on a scaled monitor would also snap it back to design size. I want the pop-up to remember its dpi in a member that starts at kDesignDpi. One routine should size the window from the geometry scaled to that dpi and then tell the calendar to draw at it. Creation, WM_DPICHANGED and SetLunar all go through it.

I am not scaling the creation rect directly. The geometry changes with lunar mode, so sizing from the model keeps both cases consistent. The header needs HandleMessage declared here and defined in the source. It also needs a Dpi() accessor. Before relying on TMonthCalendar's SetDpi, I still need to check that it handles font and hit-testing. A test should cover several things: a pop-up created on a non-96 monitor gets scaled size; a WM_DPICHANGED updates Dpi() and size and moves the window to the suggested rect; and a lunar toggle keeps the current scale.